Memos and alarm clocks have no lasting identity across saves, so anything that syncs or exports them to a calendar cannot tell one entry from another later. Each memo and alarm clock should keep its iCalendar UID, and that UID should stay with it through edits and moves. The identifiers should be stored beside the main store file rather than inside it. If that side file is unreadable, it should be set aside and not silently overwritten. People who never sync or export should not get any new file at all.

Today readStore reads the store and keeps any damaged files. writeStore writes the store and, on success, remembers what is on disk and notes the code page, and that is all it does. The UIDs are probably going into new Uid fields on REC_Memo and REC_Sveglia, and the AppState sync member holds the sync data. So I load the sync file in readStore, but only when r is 1 and the file read was StoreFile::fileName itself. Store_old.dat is a fallback whose places may differ, and pairing its lists with the sync data could attach UIDs to the wrong entries. If SyncFile::read fails, I keep the file under another name with StoreFile::keepDamaged and record its path in keptSyncFile. This has to happen before the next save replaces the file, or its UIDs are gone.

On write, I call a new writeSync after every successful store save, so a failed sync write is tried again at the next save. writeSync skips the write when no memo or alarm has a UID, sync is empty, and no sync file exists yet. That way nobody who never synced gets the file. Once the file exists, it keeps being written even after the last UID is gone, so a stale file is not left behind. SyncFile::write probably goes through the new writeWhole helper. Tests should cover: no file when nothing has a UID; a write once any UID exists; no sync read after a fallback to Store_old.dat; a corrupt sync file being kept under another name before the next save.